The command-line tool's import and export commands assemble an open job by hand. Import reads the parts list file itself, parses it, prepares the job, clears the margins, runs the optimisation and saves the file. The desktop window does the same work through its own separate code. Because the two paths are kept apart, they can drift. An import from the command line should behave exactly as an import confirmed in the window. The CLI should reuse the shared open-job handling so that both front ends stay in step.

Today CommandeImport gets a ContexteCli from LireContexte and then does everything itself. It calls LireFichier on the list path with TailleMaxListePieces as the cap and complains if no bytes come back. It calls LireListePieces with the headers, the unit factor and the species list, then PreparerDebitImporte with the import's list and the options. It zeroes MargeLongueur and MargeLargeur on a local Debit and runs CalculerPlan. It saves with EnregistrerDebit and prints through EcrirePanneauxProposes and EcrireRecapitulatif. CommandeExport also takes a ContexteCli, but only to read its settings, text table and separator.

The problem is the duplication. The window is moving to a shared DebitOuvert object that owns the job, its settings, its labels, its state and its recomputation. Its open, margin and recompute steps go through that object, and CommandePlan is being switched to it as well. If import keeps its own sequence, each fix to the import rules has to be made twice. So LireContexte should hand back a DebitOuvert, and import should lean on it. It should call ImporterListe with the list path, headers and factor, then AnnulerMarges and Recalculer, then EnregistrerDans for the output path. Both printers then take the object or its Job(). I considered keeping ContexteCli and only wrapping the file read. That would leave the preparation step and the margin clearing separate from the window, which is the drift I want to remove.

There is one behavioural point to check. The old code cleared only the length and width margins here. The window's AnnulerMarges path clears thickness gap and upper thickness too, as the old NouveauClick else branch did. I need to confirm that clearing all four for an imported job still matches "confirmed with nothing ticked". Error reporting also changes. The old code had three separate complaints: a failed read, a failed parse and a failed preparation. Now ImporterListe has to fold all three into one ResultatImport. FichierVide still gets the shorter message, and anything else gets the "opening error, import cancelled" text. I must make sure the read-size cap and the preparation errors still surface with a reason rather than being dropped.

Beyond this file, LireContexte's signature changes, and DebitOuvert needs the accessors used here: Parametres, Libelles, Separateur and Job. The recap and plan text writers change to take the object, and the plan command uses OuvrirDebitCli. For export, only the context type changes. The job is still loaded with LireDebitCli and passed to Exporter with the same settings. The FichierDebit include can go from this file.

Tests should pin down several things. An import of a valid list writes a file whose plan and proposed panels match the old output. An empty list yields the shorter message and an error exit. An unreadable or oversized list, and a list that fails preparation, each yield the cancelled message with a reason. The saved job has zeroed margins. Export output stays byte-identical for a given job and settings.